The blend fast paths (the gray and BGR straight copies and the alpha-to-BGR blend) are defined as ordinary external functions in code that several translation units share. Each unit only uses the fast paths for its own pixel depth. The build, notably with clang, should link and compile cleanly regardless of which units include this code. Blending results must stay the same.

Today BlendBltFastCopy8, BlendBltFastCopy24 and BlendBltFastAlpha32To24 are plain non-inline definitions. The helper above them, CopyRows, is marked KESTRA_BLEND_INLINE, which suggests this code is compiled into more than one unit. One per depth probably includes it. Plain external definitions then clash as duplicate symbols at link time, or draw diagnostics from compilers that want a prior declaration. Making them static would fix the linkage, but every unit that does not use a given depth's fast path would then carry an unused internal function, and that warns.

A plain `inline` fits. Identical definitions may appear in every unit, and an unused inline function is silently dropped. I use it rather than KESTRA_BLEND_INLINE because these functions take a blt_param_t and are probably reached through a dispatch pointer. I don't want to force inlining; I only want the linkage rule. The bodies stay the same, so the byte copies and the y >> 8 alpha blend give identical output. I'll note the reason in the section comment. A check should build every depth's unit together under clang and confirm there are no link errors or new warnings, and existing blend tests should still pass unchanged.